The decode benchmarks only time the whole QR decode of a 1280x720 frame, so the cost of our own BGRA-to-grey conversion is hidden inside the decoder library's time. A separate measurement of just that conversion is wanted, so that changes to it can be judged.

The benchmark file already has BM_DecodeQr1280x720. It runs the full decode on a frame, with and without a code in it, and reports in milliseconds. Most of that time is probably spent in the decoder itself. The only part we own is the grey conversion that decode_qr does first, and its cost is lost in that total. I'll add a benchmark that calls zarnit::bgra_to_grey on the frame_1280x720(true) view and wraps the result in DoNotOptimize so the work isn't optimised away. It will report in microseconds, because one pass over 1280x720 pixels is likely far below a millisecond.

The file needs the qr_decode.h include for bgra_to_grey. I'll put the new benchmark in its own anonymous namespace after the existing one. The frame is built once, outside the timed loop, so only the conversion gets measured. Whether the frame has a code in it shouldn't affect the conversion, so one variant is enough.